When a sheet is torn off the sticky-note pad, it comes up lying over the strip. Pressing on that loose note to drag it away tears off another sheet instead of moving it. A press on a loose note over the strip should take that note, and no new sheet should come away.

Today CheckTearOff records the mouse position in stripGrabPoint on a press. If the press is on the strip and neither coordinate is zero, it calls TearOff. (0, 0) stands for "no grab". Nothing checks whether a loose note lies over that spot. A freshly torn sheet comes up right at the strip, so grabbing it there also counts as a strip press and tears off a second sheet. Each loose note has a handle with a clicked flag, so I can ask whether any of them took the press.

My plan is to scan notes from the second entry onward, since the first is probably the pad's own sheet, and skip TearOff if any loose note's handle is clicked. I keep the condition inside CheckTearOff rather than changing the handles' ordering, which keeps the change small. One thing still needs a look: I'm not sure the handle's clicked flag is already set for this frame when CheckTearOff runs. The test should drag the note from the spot over the strip where it came up, and check that the note moves to where it is dropped, that the notes count stays at two, and that the pad stays blank.